A matrix row can be written from two threads at once. The editor changes a row's source, amount and destination on the UI thread, while a patch assignment driven by a MIDI controller sets the same row's depth on the audio thread. The threaded row sweep test for the synthesizer never covers this: only the editor writes matrix rows. I want the test to cover a shared row. Afterwards the row should hold the editor's last fields and the controller's last depth, in both the synthesizer's matrix and its voice matrix, exactly as a quiet synthesizer given the same values would.

Today the test sweeps the base's filter, level, zone, tuning, priority and two matrix rows from a second thread once per block, while the audio thread plays notes. Afterwards it compares the result against a quiet rig given kLast. For each of the two rows it checks `_source`, `_destination`, `_amount`, `_depth` and `_kind` on `synth.modMatrix` only. Every matrix field comes from the sweeping thread, so the test cannot see what happens when the audio thread writes into a row the editor is changing.

That case matters because the fields of a row depend on each other. The depth's curve follows the destination, and the list fields resolve through their parameter types. Until now, `Q2Synth::setParameter` sent each matrix field through `applySharedParameter` to `modMatrix.setParameter` as its own write. If an assignment on the audio thread stores a depth while the editor thread is switching the destination, the row can probably keep a depth shaped by the old destination, or a `_kind` and `_activeRows` that match neither state. The synthesizer now re-derives the whole row from the stored values through `matrixWriter`, and the sampler does the same with `_matrixWriter`. This test should hold that in place.

I am adding a third editor row, `kEditorRows` = 3, and `kAssignedRow` = 2. `setRows` writes that row's source, amount and destination but skips its depth. A `Q2Assignment` on the part slot sends controller 21 to that row's depth parameter. Each round, the audio-thread lambda sends CC 21 through `patch.midiEvent` with value `b * 37 % 128`, so the depth walks the whole controller range while the editor keeps moving the same row. I considered letting the editor also set the depth. That would only test a single writer again, which defeats the purpose. The small `matrixIndex(m, field)` helper replaces the local `first`, because the test now needs the assigned depth's index in several places.

Afterwards I read the stored depth and expect it to be within 1e-6 of `(n - 1) * 37 % 128 / 127`, the last round's controller value. This ties the result to the assignment and not to a stale write. The quiet rig gets kLast and then that same depth through `quiet.set`, so both rigs derive row 3 from identical inputs. The kLast entry for row 3 routes the constant source to cutoff with amount 0.7. Its depth of 0.0 is a placeholder that `setRows` never writes. The same holds for the swept depth of the third row.

The comparison also has to widen. The voice matrix is derived on the audio thread from the row marks, so a race could leave it different from `modMatrix`. I am checking each of the three editor rows in both `modMatrix` and `voiceMatrix` against the quiet rig, using a pair loop. I compare `_destination` as `int32_t` against kLast's integer destination, since its stored type probably differs. I also compare `modMatrix._activeRows`, because a row left half-derived would most likely show up there first.

The test should pin down four things. The output stays finite. At least 300 rounds complete before the deadline. The assigned depth equals the controller's last value. And all three rows in both matrices, along with the active-row count, match a synthesizer that was never raced. The pitch check on the new note stays as it is: row 1 still routes the constant source to pitch. The patch-level sampler test gets a matching assigned row through its own `kAssignedRow`, so both parts get the same coverage.